Today the calculator forms can only read plain numbers: natural, unsigned real or signed real. Each result comes from its own formula over those numbers. Some worksheets need more than that. One has a field that picks one of a few keywords, and some take a date or a list of figures. Some fields may be left empty and then mean a default value. Others produce several results from a single computation, such as a solver or a payment schedule, and may want to show a note or a schedule after writing the results. The forms should support all of these without changing how the existing number-only sections behave.

At present a Section holds Inputs, each with an InputRule of Natural, UnsignedReal or SignedReal, an error message and a caption. RunSection reads each field's text. If Accepts approves it, the value is parsed into a fixed array of numbers. Otherwise it shows the input's message. Results then come from one formula per Result, or an action runs on the values. Nothing in the model can express a keyword choice, a date, a list, an optional field with a default, or several results that come out of one computation together.

I'll extend InputRule with two kinds. Choice matches the text against the input's keywords and yields the index. An empty text counts as the first keyword. Text hands the check to a per-worksheet TextRule, which has a name for --describe, a problem function and an optional value function. The problem function returns nothing when the text is accepted. When it returns an empty message, the input's own message is used. When a rule has no value function, such as a list, the value is NaN and the section reads the raw text instead. Input also gets a whenEmpty default, so an empty field passes without a message. I'm keeping Accepts as the number check and letting it fall through for Choice and Text. The reading logic itself moves into a small internal Read helper that returns either a value or a problem. That is cleaner than bending Accepts into returning values.

For the results, I considered giving Result a richer formula signature. But a solver or schedule computes everything at once, so a per-result formula would repeat the work. Instead, Section gets a compute hook that receives a SectionInput, holding the numbers plus the raw texts, and writes through a SectionOutput. The output stores results by their index in `results`. Any result left unwritten shows the NaN text. Queued messages are shown after the results, and then the schedule, if one was given. set() formats with the result's own format. An out-of-range index throws instead of being silently ignored. Texts are collected only when compute is set, so the number-only sections still allocate nothing extra. I'll also add a note caption for informational messages.

Other code has to follow. Every switch over InputRule now needs cases for Choice and Text. That includes the --describe rule names, which get "choice" and "text", and the ratio-forms test, which should fail if either ever appears there. The form templates need a choice control, shown as a drop-down or as radios with keyword and label items, and a multi-line list edit. A choice without items should be rejected when parsed. A five-decimal result format is also wanted.

Tests should pin down these behaviours. An empty field with whenEmpty yields the default and no message. An empty Choice gives index 0, and an unknown keyword shows the input's message. A TextRule's own message overrides the input's, while an empty one falls back to it. A Text rule without a value function gives NaN. Unwritten computed results show NaN, messages come after the results are written, and the schedule comes last. setText with a bad index throws.